When a write fails partway, the retry box for a middle command can be dismissed with Escape or the title bar's close button. Either one quietly drops the rest of the write. A stray keypress should not abort the write; only a deliberate button click should answer. The buttons should also stand in a predictable order (Abort, Retry, Ignore; Retry, Cancel) on every platform.

Today a message request carries only text, title, icon, buttons and a default button. Whatever Escape or the close button means is left to QMessageBox. With Abort, Retry and Ignore it probably picks Abort, so a reflex Escape ends the queue. The platform's role ordering also shuffles the buttons, so the row the user sees differs from machine to machine. I am adding two fields to MessageRequest. The first is an optional escapeButton. Leaving it unset keeps the toolkit's choice, which keeps every existing caller unchanged. Setting it to NoButton means neither Escape nor close answers. I use an optional rather than defaulting to NoButton because that would change every other dialog. The second is a fixedOrder flag that lays the buttons out by value.

The question type on the queue side also needs an escape button, and WriteQueue sets it to Cancel for the last command and NoButton otherwise. The message-box service then has to honour both fields, probably by ignoring the close event when NoButton is set and building the buttons itself. Tests should check that Escape leaves the Abort/Retry/Ignore box open, that it answers Cancel on Retry/Cancel, and that the buttons come out in order.